When HOME is unset or empty, a leading "~/" in a configured path, such as a calibration file path, is not expanded. The path is then treated as relative to the base folder and points to the wrong place. In that case "~" should resolve to the user's home directory from the password database, the same way the user's other folders are located.

Today expandTilde reads HOME with std::getenv. If HOME is null or empty it returns the path unchanged, so resolvePath joins "~/cal.json" onto the base directory. This is wrong under service managers or sudo-like environments where HOME is dropped. The project already has platform::homeDirectory, which per its use elsewhere probably falls back to the password database when HOME is unset or relative. I'll call it instead of adding a second getpwuid lookup here, so every user-folder lookup behaves the same. If it returns nothing, the path stays as given. The existing handling of "~other" and of a home ending in "/" stays as it is, and the cstdlib include can go.

The test should clear HOME both ways, unset and set to "", using ScopedEnv. For each, it should check that "~/cal.json" resolves to getpwuid(getuid())->pw_dir joined with "cal.json". It also needs to assert that the password entry exists so the test doesn't crash.